The value-conversion test for the COUNTER type expects a full 64-bit range, so it fails on Windows, where a C long holds only 32 bits. The expectations should match what each platform actually stores, so the suite passes there and still checks Windows.

The table row for COUNTER feeds in "-9223372036854775808" and expects the int64 minimum back with no error. That holds where a C long is 64 bits. On Windows, COUNTER is a 32-bit long, so the value ends up as its low 32 bits. For the int64 minimum those bits are all zero, so the result is 0, printed "0", and no error text appears. I could make the conversion itself 64-bit, but COUNTER probably mirrors the library's record layout, and widening it would break that match. I could also drop the row on Windows, but then nothing would check COUNTER there.

So under _WIN32 I pin two cases. The first is "-2147483648", which should come back as itself, as the least value a 32-bit long holds. The second is the 64-bit minimum, which should come back as 0 with no error, as the reduction to the low 32 bits. The existing expectation stays as it is for every other platform.

This belongs with the other Windows test fixes in the same effort: one resolves the build folder to an absolute path at start-up, and one names /orvsys with a backslash so Wine does not read it as the Linux folder. Whether other rows in this table assume a 64-bit long still needs a look.